zvhost can only load VST 2 plug-ins. A VST 3 bundle, meaning a path ending in .vst3, cannot be used with any zvhost command. Loading one should work the same way as loading a VST 2 plug-in: the same open, process and close flow, and the same plug-in error exit when loading fails. Users should be able to host VST 3 effects without needing a separate tool.

Right now Plugin owns a PluginLibrary by value, declared first so the HostedEffect instance is closed before the library is unloaded. The constructor builds both in its member-initialiser list and turns any PluginLoadError into HostError with ExitStatus::plugin. path() reads from the library. Every path is therefore treated as a VST 2 library that has an entry point. To support VST 3, I'll have the class hold one of two backends: a PluginLibrary or a Vst3Record, which builds an AEffect record that makes the VST 3 calls. Both become unique_ptrs declared before _instance, so destruction order still closes the instance before its owner goes away. Because path() can no longer depend on the library always existing, the class keeps its own _path copy.

The constructor body has to choose with Vst3Module::isVst3. That means HostedEffect must be default-constructible and move-assignable, which I still need to check. A failed VST 3 load has to raise PluginLoadError so it reaches the same exit. Tests should confirm that .vst3 paths take the new route, that VST 2 behaviour is unchanged, and that load failures still report a plug-in error.